The diversion interface no longer matches what the Linux backend has to do to keep up with a full link. Today `recv` only reports a packet's full length, so a caller cannot tell how many bytes were actually copied when a backend copies just the headers. The contract also promises one verdict per `send` and says nothing about a second process diverting the same network. I want the contract to allow partial copies and report how much was copied. It should allow accepts to be batched while drops stay immediate, and give a distinct error when another process already holds the diversion.

Right now `recv` takes a buffer, a capacity, one `length` out-parameter and the address. It copies at most `capacity` bytes, and `*length` is the full length the queue reports. That worked while the Linux queue was asked for a copy range of 0xFFFF and so copied essentially whole packets. The caller could assume the copied bytes were the smaller of capacity and length. The Linux backend is moving to a small copy range of 128 bytes: enough for the IP and ICMP headers the shaper reads, and for small packets like pings whole. That breaks the assumption. A caller has to know exactly how many valid bytes it holds, so `recv` gets a separate `captured` out-parameter next to `length`.

I add a parameter rather than tell callers to compute the minimum themselves, because the two backends differ. The Windows driver copies the whole packet, because its `send` needs it, so `captured` equals `length` there, and its backend sets both from the same count. The Linux queue copies less by design. The doc has to say which kind of backend does what, and that `length` may exceed both numbers for offloaded segments of 64 KB and more. I also soften "transient failure after which the caller simply receives again" to "may receive again", since a batched receive can fail without that guarantee.

Verdicts change too. The Linux backend will hold back consecutive accepts and send them as one batch. It sends them once 64 wait, the oldest has waited 1 ms, or before it waits for the next packet. `close` also flushes them. The contract must allow this, or a caller would reasonably expect each `send` to have taken effect when it returns. A `drop` has to stay immediate. Worse, a batch verdict must never cover a packet that was dropped in between, so I state that no later accept lets a dropped packet through. `close` now reads as: held accepts go out first, then everything without a verdict is dropped.

For `send` with a changed record, Linux can only inject whole outbound packets. With partial copies a caller could easily hand back a truncated buffer. The doc should say such bytes are refused when their count differs from the IP header's length, instead of leaving it to surprise.

For `open`, the Linux backend now binds a lock queue per network namespace. I need a result that means "another process diverts this network already". The codes here are Win32 codes, so I use the Win32 busy code, 170, as `kDivertErrorBusy`. The open doc promises that on this failure nothing of the other process's diversion is changed, which is the point of taking the lock before touching rules.

Every implementer and wrapper of `recv` has to follow the new signature. That covers the Windows backend, the Linux backend, and the benchmark's counting wrapper, which must forward `captured`. Other test doubles probably need a look too. Tests should pin down that `captured` never exceeds `capacity` or `length`, and that small packets arrive whole on Linux. They should check that a drop between accepts is never overridden by a later batch, and that `close` releases held accepts before dropping the rest. They should also confirm that a second `open` in the same namespace returns the busy code while the first diversion keeps working, and that injecting a length-mismatched packet is refused.